The test console keeps everything a run leaves behind in several separate pieces of state: output bytes, standard output, standard error, the event timeline, gamepad rumble requests, whether the console is open, and how many interrupt holds are outstanding. Tests reach each piece through its own accessor, and that accessor list grows every time the fake platform learns to record something new. I want all of a run's recorded results available to tests in one place, read in one consistent way. Adding a new kind of recording should then not mean another accessor, and tests should be able to see at a glance what a run left behind.

Today the `State` struct in the `testconsole` code keeps the raw output as one string and the standard output and standard error text as two more. The timeline sits in a vector of strings, the rumble requests in a vector of `RumbleRequest`, and there is an `open` flag and an `interruptsHeld` counter. Each of these is mixed in with state that drives the run, such as the script, `insertAt`, the environment, the writer, the clocks, `changed`, `unshown`, and the two hooks. Each recorded item has its own free function: `timeline()`, `output()`, `standardOutput()`, `standardError()`, `rumbles()`, `consoleIsOpen()` and `interruptsHeld()`. That is seven accessors that do nothing but hand back a field.

My plan is to gather the recorded fields into one aggregate, `Recorded`, held as `st.recorded`, and expose it through a single `recorded()` that returns a const reference. Tests then read `tc::recorded().output`, `.timeline`, `.rumbles`, `.consoleOpen`, `.interruptsHeld`, and so on. I keep the struct separate from the driving state. Inputs and hooks are things a test sets, and they stay where they are with their setters: `setEnvironment`, `onPause`, `setCalendarSeconds`, `onDiskFlush`. `changed` also stays outside. It is consumed by `takeConsoleChange`, so it is not a record. `unshown` stays outside too, because it is a buffer that `flush` drains into the terminal.

I considered keeping the old accessors as thin wrappers over the new struct. The wrappers would keep the API wide, though, and the point is to stop adding a function per field. A const reference to a plain struct gives tests everything, and they cannot mutate it. I renamed `open` to `consoleOpen` because the bare name reads ambiguously once it sits away from the console functions that set it.

The platform functions keep their behaviour and only write through `st.recorded`. `write` still appends the raw bytes to the output before the ONLCR translation. `flush` pushes a non-empty event onto the timeline. `readKey` records "key N" and `readGamepad` records "pad". `setRumble` stamps each request with `st.clockMs`. `openConsole` and `closeConsole` set and clear the open flag, and `closeConsole` still flushes first. `holdInterrupts` and `releaseInterrupts` increment and decrement the counter. None of the ordering changes. One point needs care: a reference returned by `recorded()` now aliases the whole struct. Code that takes `output.size()` in one script action and compares it in a later one still behaves the same, because it copies the size rather than holding onto the string.

The `Recorded` type has to be declared in the `testconsole` header next to `RumbleRequest`, with those same field names, and the old declarations removed. However the test state is reset between tests, that reset has to clear the new struct so that the interrupt count and the open flag start fresh. That probably already happens if the whole `State` is reassigned, but I should confirm it. Every test that used the old accessors has to move to the new reads. That covers the whole-game and idle tests, the save-record test that checks interrupts are held during disk flushes and released afterwards, the title screen, level play and its rumbles, view following, and the lean-frame byte counts.

No new behaviour is added, so the existing tests are the specification. They should pass unchanged apart from the spelling of the reads. A case worth pinning is that `recorded().interruptsHeld` is positive inside the disk-flush hook and back to zero after both a successful save and a failed one. The timeline and rumble expectations should still come out with the same contents in the same order.